A reader using only the keyboard cannot rely on the find bar over the page. From its query field, Tab should reach the Previous and Next buttons. Space should press whichever button holds the keyboard, and Escape from there should close the bar and hand the keyboard back to the page. Today nothing checks this, so it can break unnoticed.

The search test already opens the find bar, types a query and watches the match count, but it does this only through widget calls and clicks. It never checks the bar by keyboard alone. I am adding a keyboard-only section at the end of that test. It waits for the window to be active, because key focus is not reliable otherwise, then opens the bar on "apple" and waits for "1 of 3". It presses Tab twice starting from the field, sending the first key to the field and the second to whatever QApplication::focusWidget() returns, and checks that the focused widget's accessible name is "Next". The check goes by accessible name rather than a widget pointer, so it also confirms that a screen reader would announce the right button.

Space on that button should move the count to "2 of 3". Escape from the button, not only from the field, should hide the bar, and the keyboard should end up inside WebBrowser1. The test needs QApplication for focusWidget. The find bar itself may still need changes in its tab order, button focus policy or Escape handling before all of this passes; I'll check that against the bar's code.